A number box that is too narrow for its text still lets slivers of cut characters show at fractional display scales such as 1.25, 1.5 and 1.75. When the cursor sits just after the last whole character, a strip of the next character shows beside it. Wherever the cursor moves the text, at any scale, only whole characters should be visible. The cursor at that edge should still show and blink like the normal text cursor. The box's tool tip should also appear the same way as the program's other tips.

Today coverCutCharacters takes the text clip and asks wholeCharactersShown where the first whole character begins and the last one ends. It lays out displayText() as QLineEdit does and anchors it with cursorX(). The two edges come back rounded to whole logical pixels. The panel is then painted again over two QRegion strips, one from the clip's left edge to the first edge and one from the last edge to the clip's right edge. That works at scale 1. At 1.25 or 1.5, though, a character edge usually falls inside a logical pixel, and rounding to a whole logical pixel can leave part of a device pixel of the neighbouring glyph uncovered. Integer QRegion coordinates cannot express anything finer than that.

The cursor adds its own problem. When the last whole place is the cursor position, the code widens the uncovered part by PM_TextCursorWidth so that the cursor is not painted over. Those extra pixels also uncover the start of the next character, so the cut piece shows. I cannot shrink that gap without hiding the cursor, because QLineEdit draws its cursor before my cover goes on top.

So I want the cover to run exactly to the character edge and the cursor drawn again on top of it. I'll have wholeCharactersShown return the cursor indices of the first and last whole places instead of pixel positions, taking the QTextLine and the origin as arguments. coverCutCharacters then turns those indices into x positions and snaps each one to the nearest device pixel with a small onDevicePixel helper: multiply by devicePixelRatioF, round, divide. paintPanelOver takes a QRectF and uses setClipRect, so the strips can end on fractional logical coordinates that land on device pixels. QLineEdit stands its cursor on a whole pixel, so the origin remains cursorX() minus the rounded cursorToX of the cursor position. If the last whole place is the cursor position, I clip to the text area, set the pen to the palette's Text colour, and call QTextLayout::drawCursor at that place with the style's cursor width.

Drawing the cursor myself means I also have to blink it, or a steady cursor would sit over QLineEdit's blinking one. I'll keep a QBasicTimer and a shown flag. restartBlinking makes the cursor visible at once. It runs the timer at half of QApplication::cursorFlashTime while the box has focus, and stops it when the flash time is under 2 or the box lacks focus. It runs on cursorPositionChanged and in focusInEvent, and focusOutEvent stops the timer. timerEvent flips the flag and updates cursorRect(), and hands any other timer to QLineEdit. With a flash time of 0 the cursor simply stays shown, which is also what the tests want.

The tool tip path in event() moves to the shared showTip helper, so this box's tip behaves like ResultLabel's. Its exact placement and eliding logic in the other file still needs a look. The declarations in the header change with these: a timerEvent override, the QTextLine forward declaration, the new helpers, the timer and the flag.

The test should cover a long number in the wide height box as well as the existing rows. It should set the cursor flash time to 0 so that every grab includes the cursor, and restore the old value afterwards. It should press Home and then walk the cursor through the text, capped at 50 positions for the 3000-digit row, checking at each step that no piece of a character shows outside the text. CTest should run it again at 1.25, 1.5, 1.75 and 2, and at 1.25 and 1.75 on X as well. The tip check should also accept an elided beginning when the screen cannot hold the whole number.